The helpers for scanning, commit trees, remote tracking and the low-level restore writers are reachable as bare names from everywhere. Reading a call such as tree_at_commit, fast_rewrite or read_remotes does not tell you which part of the library it belongs to, and short names like ancestors or current_tree can easily clash as the code grows. Code also writes index entries by reaching into the repo's index map and assigning to it. I want each helper area to sit behind its own namespace, with callers naming it, and index entries to be set through the repo itself.

Today this file's restore path calls scan_detailed, tree_at_commit, current_tree, fast_rewrite and write_committed, and uses the Tree and BeforeRename types, all without qualification. In note_written it records the rebuilt file by assigning a TrackedFile straight into repo.index() under the document's relpath. Other places do the same kind of thing: catch_up_index assigns into repo.index() the same way, and the branch, history and clone code call split_tracking_name, read_remotes, tracking_tip, remote_branches and ancestors bare.

The need is organisational rather than behavioural. Once the helpers move into scan, tree, restore and remotes namespaces, every caller has to spell the namespace, and doing so makes it obvious at the call site where a name comes from. The index write is the other half: rather than letting callers mutate the map directly, I route it through a Repo method, set_index_entry, taking the relpath and the TrackedFile. That gives the repo one place to see every index change; what it does beyond storing the entry is for the Repo implementation and still needs a look there. I prefer explicit qualification over adding using-declarations at the top of each file, since a using-declaration would bring back exactly the unqualified names the move is meant to get rid of.

One edge case I want to be sure of: the function being edited here is itself named restore, and inside it I write restore::BeforeRename, restore::fast_rewrite and restore::write_committed. Lookup of a name before :: only considers namespaces and types, so the function named restore should not get in the way, but I will confirm it builds cleanly. The lambda type, the fast-path check on tip_content and the stat call, and the fallback to a full rewrite when no hash comes back all stay as they are; only the names they use change.

Everything that used the old bare names has to change together, or it stops compiling: the sibling files already listed, plus anything else in the project that calls these helpers or indexes repo.index() for writing, which I still need to search for. The TrackedFile values passed stay the same in both note_written and catch_up_index, including the final flag, which is !tip in one and false in the other.

Since behaviour should not move, the existing tests are the main check. A restore test should still show that the index entry for the document carries the new hash, size and mtime, and is marked as not the tip's exactly when the restored version differs from the tip, both on the fast path and the full rewrite. A catch-up test should still show the entry refreshed when the file's hash matches.